The statistics test only checks that each entry of the main window's statistics menu opens a dialog of the right kind. It does not check the window's own slots for those same dialogs: Nodes-Ranks, Process, Send-Recv, data size, and Counters. Those slots can also be invoked directly. If a slot and its menu item ever drift apart, nothing would catch it. Extend the test so that, for every statistics kind, both the menu action and the window slot of that kind are shown to open a dialog with the expected caption.

At present the test opens a trace in a ZLVR_anView and takes the five actions of statMenu(). For each action it compares the text and the shortcut against a table. It then registers an onNextModal hook that records the window title of a Stat_Dlg, triggers the action, and compares that title with the expected caption. The window's public slots, slotStatNodesRanks, slotStatProcess, slotStatSRMatrix, slotStatSZMatrix and slotStatCounters, are only exercised indirectly, and only if the actions happen to be connected to them. I haven't checked that wiring here. A slot could go wrong on its own, or an action could be wired to something else, and the slots themselves would never be covered.

The simplest fix keeps the existing table and adds a fourth member to each row: a pointer to the ZLVR_anView member function of that kind. For each row I then run two openers, one that triggers the action and one that calls (w.*slot)(). Each opener goes through the same capture-and-compare code. I'd rather not write a separate test function for the slots, because that would repeat the captions and could drift from the menu table. Keeping the action and the slot in one row ties each kind's caption to both entry points. Wrapping the two openers in std::function lets one loop body serve both, so the modal-capture logic isn't copied. The file probably needs <functional> included if it isn't already pulled in.

There is one edge case. The caption variable and the onNextModal hook have to be fresh for each opener. Otherwise a stale title from the action run could make the slot run pass even if the slot opened nothing. So both go inside the inner loop. The lambdas capture i and w by reference, which is fine because they run inside the same iteration. The checks on text, shortcut and a count of five actions stay as they are.

The test should pin down, per kind, that the action and the slot each produce a Stat_Dlg whose title equals the expected caption: "Nodes and Ranks", "Process", "Send Receive operations", "Transfered data size" and "Counters". Renaming the test to reflect that slots are covered too, and adding a short comment, keeps the intent clear.